When the diary window stays open, entries that another program adds or deletes (for example a terminal command or a calendar sync) only show up after the window is reopened or turned to another week. An open window should reflect such changes on its own, as soon as they happen.

Right now show_first_week in TWndw fits the frame, hooks DiaryPage::client_resized to recompose, and turns to this week. After that, nothing redraws the page when the store changes on disk. Other tools write to the same store, and a sync with a calendar folder may now add or remove entries while the window is open. So the page goes stale until something else calls recompose. The window already knows how to redraw itself, so what is missing is a trigger. I will add a small watcher over m_services.store, owned by the window, whose diary_changed signal calls recompose.

I only watch when m_mode.display_seconds is zero or less. A window shown for a set number of seconds is about to close, so it gains nothing from watching. Because the window owns the watcher, the watcher goes away with it. The watcher itself still has to be written. It should probably merge bursts of writes, because a sync touches many files at once and each recompose rereads the week. A test should check that adding or deleting an entry file in the store leads to exactly one recompose after things settle, and that a timed window sets up no watcher.